The algorithm examples animate make_heap, push_heap, pop_heap, sort_heap, is_heap and is_heap_until only as a flat column of values, so the viewer has to work out parent and child positions by index arithmetic. These calls should also draw v as a binary tree beside its column, kept in step as elements are assigned. The tree should sit under the call's boxes, clear of v however long v is. Other algorithms must look as they do now. This work also has to be brought together with the branch that added a third vector.

Right now CExampleBuild::Run declares v from the spec's values in column "b2". On the HEAD side it also declares v2 in "n2" when the call reads a second range, and it keeps an m_v3 for calls that write a third range. That third vector sits at "r2", with the output box moved to "v3". Nothing treats v as a tree, so the heap algorithms look the same as any other range algorithm.

The heap line of work adds a small predicate, SeesATree, that picks out the six heap algorithms, and an optional m_tree member. In Run, once v exists, I gather each element's m_circle and hand them to the tree view together with m_spec.m_values, anchored at "g11". That cell is under the call boxes (g3 to g8) and right of v's column, so a long v does not run into it. The tree has to stay current as the algorithm swaps elements. Rather than polling, it relies on CDataValue<int>::operator= reporting each assignment through CElementWatch::Assigned, keyed by the circle. That is why the circles are the link between column and tree. m_tree is declared after the vectors so that it is destroyed before v, and never watches circles that are already gone.

The hard part is that HEAD and this branch edit the same three places: the cell constants, the member list, and the block in Run right after m_v.emplace. Neither side replaces the other. The third-vector constants and the heap tree constant are independent. m_v3 and m_tree both belong, with m_tree still last. The v2 block and the tree block are separate if statements that share one closing brace in the merged text, so each needs its own brace. I also need to check that "g11" does not collide with anything HEAD places for three-range calls. Heap calls take a single range, so probably it does not.

Tests should cover three things. A heap example must build and show the tree whose nodes follow v after each swap. A non-heap example must build no tree. A three-range call must still place v3 at "r2" and its output at "v3". The file has to compile cleanly, which it cannot while any conflict markers remain.